Every logged event passes through the trigger manager's event handler, which reads the current watch lists. Today those lists sit in an atomic shared pointer, and on common standard libraries loading one takes a hidden internal lock and bumps a shared reference count on every event. The logging path should neither lock nor allocate. The manager should still swap the lists as whole snapshots. Clearing them on an app change, or installing a server answer for the configured app, must keep working. Concurrent readers must never see a half-replaced list.

Right now `lists_` is a `std::atomic<std::shared_ptr<const WatchLists>>`. `handle`, `surveyTriggerEvents` and `richPushTriggerEvents` each load it with acquire. `configureWith` stores null when the app id changes, and the fetch callback stores a fresh snapshot when the answer is for the app still configured. Both writes already happen under `mutex_`. The design is right: immutable snapshots, replaced whole. The trouble is the primitive underneath. An atomic shared pointer is generally not lock-free, so every logged event pays for an internal lock plus a reference-count round trip just to ask whether the event is watched.

Writes already happen one at a time under `mutex_`, so I can use two slots. Each slot holds a `shared_ptr` and a reader count, and an atomic index names the current one. A reader loads the index, counts itself into that slot, then re-reads the index. If the index is unchanged, the writer cannot touch this slot until the reader leaves. If it has changed, the writer may be filling that slot, so the reader backs out and retries. The writer works on the other slot. It yields until that slot's reader count drains to zero, assigns the new pointer, and then flips the index. I leave every atomic at the default seq_cst ordering. The reader's increment-then-recheck and the writer's drain-then-store form a store/load handshake, and weaker orderings could let both sides miss each other. Wrapping the reader's stay in a small RAII `Reading` class keeps the decrement from ever being forgotten on an early return.

I considered a plain mutex around the pointer, but that is exactly the lock I want off the path. Keeping the atomic `shared_ptr` with relaxed loads doesn't remove its internal lock. A hazard-pointer or RCU library is far more machinery than one writer and a handful of readers need.

The catch is lifetime. A reader no longer owns a reference, so nothing from the lists may outlive the `Reading` scope. In `handle` I compute `shouldHandle` and both `featureIds` results inside the scope and move the resulting optionals into the request afterwards. The two getters copy their vector while still inside. I also keep `ids()` outside the scope. `publish` runs under `mutex_` and spins on the reader count. `ids()` probably takes `mutex_`, so a reader calling it while counted into a slot could deadlock against a waiting writer. The rule is that a `Reading` must stay short and must never take `mutex_`. Worth noting: the old snapshot's destructor now runs inside `publish` under the mutex, which is fine.

Edge cases. The first publish targets slot 1 while slot 0 starts null, so a reader before any answer sees no lists, as before. A reader can load index 0 and then stall. Meanwhile two publishes happen, and the second starts refilling slot 0 because its count was still zero. When the reader then increments slot 0, its recheck sees index 1 and it retreats without touching the pointer. If the writer has already flipped the index back to 0, the recheck passes. In that case the slot is fully written, because the store of the index comes after the assignment. Clearing on an app switch goes through the same `publish(nullptr)`, so another app's lists still vanish before the new ones arrive.

The header needs `<array>` and the two-slot members. This file needs `<thread>` for the yield. A test should run many threads calling `handle` and the getters while another thread alternates `configureWith` between apps and fetch answers arrive. It should run under a thread sanitizer and check that the getters only ever return a whole list or an empty one. It should also confirm that after an app switch the old app's events no longer match.